The command-line tool quietly ignores the per-row ECC settings a saved job carries. When a text job is loaded, only each row's name is taken over: the scheme that lays out a row's page data, the scheme that checks a raw image's pages, and the job's choice about programming erased pages are all dropped. So merge, check and verify act as if no ECC were set. These commands should follow the job's schemes. They should also accept `--ecc ROW=SCHEME` and, for check and verify, `--raw-ecc ROW=SCHEME`. A scheme that cannot run should be rejected as a usage error before anything is written.

Today `LoadJob`, given a parsed text job, measures its images, applies the part record, and then copies only `parsed->rows[i].name` into `form.set.Slot(i + 1)`. The row's `ecc` and `rawEcc` texts and the job's `programErasedPages` never reach the form. Nothing after that builds a page codec, so `MergeOptions` reaches the merge with no codec for any row. The fix starts there: copy both scheme texts into each slot and the erased-pages choice into `form.set`, so the job file is honoured even without any command-line option.

Merge, check and verify all need the same thing: the job's schemes, optionally overridden per row, turned into codecs that fit the job's page size. I want one shared function next to `OpenJob` rather than three copies. It should return either the built codecs or a sentence saying why the job cannot run that way, and each command turns that sentence into exit status 64. I resolve the codecs once, before the merge or dry run, instead of letting the merge discover a bad scheme partway. A scheme that does not parse, or does not fit the page, is a fault in how the tool was called, and merge must not have written anything by the time it is reported. For merge that means reading the codecs right after `OpenJob`, ahead of `OutputsAreTheJob` and the manifest and report files.

Each option value must have the form ROW=SCHEME. The row goes through `ParseCount` bounded by `kRowCount`, and zero is refused separately, so the message can say "a row from 1 to 16". The named row must be ticked, since a scheme for a row the merge skips is almost certainly a mistake. A row may be named only once across both options. I track that in one array, so the same row given twice under one option is caught along with `--ecc` and `--raw-ecc` on the same row. An override replaces the job's text for that kind and clears the other kind, because a row either holds page data only or is a raw image, never both.

Once the overrides are applied, I walk every ticked row and build a codec from each non-empty text. Parsing uses `ParseScheme` and the codec is made with `PageCodec::Make` using the data and spare bytes from `PageLayoutOf` for the form's block mode. That means pulling in the flash page header. Any failure is prefixed with "row N:" so the user knows which row to fix. The codecs live in a struct owned by the caller. The merge options only hold `const PageCodec*` per row, so the struct has to outlive the merge call. An `Any()` helper lets callers ask cheaply whether any scheme is set at all.

Beyond this function, each command's grammar has to accept the new options as repeatable. Merge takes only `--ecc`, while check and verify also take `--raw-ecc`. Each command copies the non-empty `ecc` slots into `options.pageCodecs`, and merge also passes `programErasedPages`. `PlanForReading` in verify needs the codecs as a parameter. The raw codecs are for checking a raw image's pages; where verify consumes them still needs a look.

Tests should pin down the following:
- A job file's own schemes reach a merge.
- `--ecc` replaces the job's scheme and clears a raw scheme on the same row.
- A value with no '=' or row 0 exits 64, and so does an unticked row.
- Naming a row twice exits 64.
- An unknown scheme exits 64.
- A scheme too large for the block mode's spare area exits 64 with its row named.
- In every one of these error cases, merge leaves no outputs, manifest or report behind.